The disk table tests check that data survives reopening, but nothing pins down what the table's files actually hold after a structure change, or what is left behind when something fails. I want tests showing that the table list, the metadata file and the counters file follow every create, index change, field rename, empty, rename and drop, and that emptying or dropping leaves no page in use. I also want refused definitions, failed adds, damaged files and rollbacks covered, so a regression in storage bookkeeping or page release shows up as a failing test rather than as a corrupt database.

The test file already has a `Usage` helper that collects, for every page up to `GetPageCount()`, the usage flag from the free space manager into a `PageUsage` with a defaulted `operator==`. It is marked `[[maybe_unused]]` because no test calls it yet. Page-level comparisons are exactly what I need, so my tests will use it and the attribute can go.

What is missing is a way to see what the file records about a table, independent of the in-memory table object. I want a helper that takes the table-list entry from `OpenTable`, opens the metadata file as a transacted file of type `ptTableMetaData`, reads back its compression algorithm and contents, parses fields, indexes and constraints with `MRVLoadTableMetadata`, then reads the two trailing int32 roots for the record index and blob index and checks that the reader is at the end. The counters file of type `ptTableMostUpdated` reads as an int32 count, that many int64 counters, an int32 table state and an int32 record count, again fully consumed. Reading the raw bytes rather than reopening the table keeps the helper from leaning on the code it is checking. I return it behind a `unique_ptr` so the tests can hold and replace it cheaply.

The first test walks a single table through its whole life. Right after creation it checks table ID 1, zlib-compressed metadata, a blob root of -1, the record index root matching the record manager, zeroed counters, and a locks file of 36 bytes, 12 per connection. It then follows inserts, adding and deleting an index, and a field rename, which must also rename the index column. Emptying must return page usage to the just-created state while keeping the auto-increment counter, so the next id is 4. Renaming must fail with 10150 while another cursor holds the table open, and must keep the same metadata page. Dropping must bring usage back to the empty database. A second test does the same at scale, with 600 rows in a batch and a secondary string index, and checks that truncation leaves at most 8 extra pages.

For failures, the main concern is that a refused request changes nothing. Empty columns, an oversized string, a memo without support, a name differing only in case and an unsupported foreign-key constraint should each raise their error while the table list, page usage and `TableDataCount` stay put. A failed add is harder to provoke: with one record per page, I reserve and cancel a page to learn the next page number, then enter it in the record page index as full so that storing the record fails at the index. Afterwards the record count, table state and primary-key integrity must be unchanged and that page must be free. Update and delete of a record another cursor has already deleted must return false and leave the secondary index with two entries.

Damaged files are covered by rewriting them: truncated counters must raise 31952 and leave the table closed, truncated metadata must raise some error, and a record page whose bitmap byte is zeroed must raise 20143 while scanning. With `FIsRepairing` set, opening must rebuild the record page index and recover the auto-increment value, 5, from the records themselves.

Finally, rollback. Inside a session transaction I insert twice and delete once, then roll back. The count, table state and auto-increment must return to their committed values. A cancelled batch must do the same for its table, so the next insert gets id 2 and the primary-key index still checks out with two entries.